Every window API that looks up a handle under the user lock repeats the same few lines: find the window, set the invalid-handle error if it is missing, then return a failure value. This happens in SetWindowPos, GetWindowRect, GetClientRect, ClientToScreen, ScreenToClient, and in the DC, paint, timer, focus, capture and window-long code. The repetition is noisy, and it is easy for a new caller to forget the SetLastError step. I want one shared way to look up a handle and report a missing window, so that all these call sites behave the same way and stay short.

Right now each caller does the lookup itself. It calls findLocked(hwnd) while holding userMutex(). When that returns null, it calls setWindowError(), which sets ERROR_INVALID_WINDOW_HANDLE, and then returns its own failure value. That value is FALSE here, nullptr in makeWindowDC and SetFocus, ERROR in GetUpdateRgn and ScrollWindowEx, and 0 in windowLong and SetTimer. The pattern takes five lines and appears in many places, and the only part that differs is the return value.

I'll add a small helper next to setWindowError that runs findLocked, sets the error when the window is missing, and returns the pointer. Each caller then becomes a lookup followed by `if (!w) return <its value>;`. I'm not adding a macro or a template that also does the return for the caller. Keeping the return at the call site shows each API's failure value plainly, and the helper stays a simple function that does the same job in every place. Like findLocked, it has to be called with the lock already held. All the call sites I'm touching already hold it, so nothing changes about the order of locks.

The behaviour has to stay exactly the same. The error is set only when the lookup fails. The checks that follow keep their own error codes, for example ERROR_INVALID_PARAMETER for a null rect in GetWindowRect or GetClientRect, or for a mismatched parent in SetWindowPos, and ERROR_ACCESS_DENIED in SetTimer and SetFocus. In SetWindowPos the helper is used for the `after` handle, and only when it is not one of the HWND_TOP/BOTTOM/TOPMOST/NOTOPMOST constants. The lookup of the main window there I'm leaving alone in this pass.

The helper needs a declaration in the shared user header so the other files can call it. That probably lives wherever setWindowError is declared, and I still need to check that. Tests should confirm that GetWindowRect, GetClientRect, ClientToScreen and ScreenToClient on a destroyed handle return FALSE with ERROR_INVALID_WINDOW_HANDLE. SetWindowPos with an invalid `after` should fail the same way. A valid handle with a null rect should still give ERROR_INVALID_PARAMETER.